The platform header exposes test-only hooks, such as forcing dark mode or faking the OS version, to the shipped program, and the program itself has no real way to switch its windows between dark and light. I want test seams kept out of what ships, with appearance switching offered as a proper feature. I also want the key-code table for digits and F-keys defined once.

Today this header declares SetDarkAppearanceForTests and SetOperatingSystemVersionForTests next to real platform calls. The Qt backend keeps a reportedVersion optional for the version seam. It also has its own static digit and function-key arrays in KeyCodeOf, and the test-seam file repeats the digit array to map key codes back to Qt keys. The appearance switch is useful beyond tests, so I'm promoting it to SetAppearance(bool dark). Its comment will say observers hear of it as they would any desktop appearance change. The Qt version will return early when the requested appearance already matches IsDarkAppearance, so a no-op switch doesn't announce a change.

The version seam moves to the separate testing TestSeams header, which only tests and tools link. It will store into a shared Overrides() record, and OperatingSystemVersion will read from there. The two key tables become kDigitKeyCodes and kFunctionKeyCodes in this header, so KeyCodeOf and PostKeyPressForTests share one source. Callers of the old appearance name and includes of the old TestSeams path need updating. Tests should check that observers hear exactly one notification per real change and none when the requested appearance is already current.